Counting characters in short inputs costs far more than it should. Every ASCII run is staged into the pair counters, even for a few bytes. Flushing a tally then merges all 64 KiB of those counters. For small buffers that merge outweighs the counting itself. Inputs too small to pay for the merge should be counted without pairs, and large inputs should keep the fast pair path. Results must stay identical either way. The test suite must still be able to exercise the pair path on small, fast inputs.

Right now `tally_vector_scan` always calls `stage_pairs_room` with half the input size. Inside the vector kernel, `Count` stages any 16-byte all-ASCII stretch through `stage_ascii8`. The scalar tail in `scan_block` does the same for every all-ASCII 8-byte word. So even a tiny call stages pairs, and the later merge has to read all 64 KiB of pair counters. That fixed cost is the problem for short data. The pair path only pays off once there are enough bytes to amortise it.

My plan is to make the decision in one place. `stage_pairs_room` will take a byte count instead of a pair count. It returns false when the bytes fall below a minimum. Otherwise it does the existing wrap check against 0xFFFFFFFF, using bytes / 2 as the pair count, records the staged pairs, and returns true. The minimum is a linked constant whose default is set by a macro, so test builds can lower it to a few bytes and still reach the pair code. I prefer this to a second helper that only answers yes or no. Keeping the decision and the room reservation together means nobody can stage pairs without reserving room, or reserve room for data that will not use pairs.

The answer then has to travel down to where staging happens. `Count`, the per-target `Scan`, the dispatching `tally_vector::scan` and the stub `Scan` in the non-vector build all gain a `pairs` flag. `Count` takes its 16-byte ASCII shortcut only when the flag is set. Otherwise, probably, each unit goes through the ordinary decode path, which still counts every character, so the totals are unchanged. `tally_vector_scan` passes the full data size and forwards the result. `scan_block` asks again for the bytes the kernel left unconsumed and gates its 8-byte ASCII shortcut on that answer. The tail is judged by its own size, so a large input with a short tail uses pairs only in the kernel. That is correct, just not maximal.

For tests, the existing wrap test now passes 160 bytes for its 80 pairs and asserts that the call returns true. This depends on the test threshold being at most 160, which test builds should ensure. I would also add tests that pin three things. Inputs below the threshold must give the same tally as inputs above it. `pairs_staged` must stay untouched when the function returns false. The threshold boundary must be exact: exactly the minimum uses pairs, one byte less does not.